When a sync run between the PC and the generator is cancelled, the structured run report does not record why it failed. Only the human-readable error is emitted, and the report does not say which way the run went or which folders were the source and the target. A production line that files these reports cannot tell a cancelled run from any other failure, or tell which folder fed which. The report should carry a "cancelled" failure with the same message text, plus the source and target paths for both directions.

Today `Cancelled` marks every planned file as "not-started" and calls `m_session.Host().Error` with "nothing deleted or sent" or "nothing deleted or fetched", depending on `m_bToGenerator`. It writes nothing to the session report, so the report has no failure kind for a cancellation. `ToGenerator` and `ToPc` each set `m_bToGenerator`, `m_strPcFolder` and `m_strFolder` themselves, and neither records the direction in the report. For the cancellation, I compute the message once, pass it to `Report().SetFailure` under the code "cancelled", and then give the same text to `Host().Error`. That way the report and the console can never disagree.

For direction, I could add two `Report().Set` calls to each entry point. But the two entry points already duplicate the member setup, and the source/target mapping is easy to get backwards. So I put the shared setup into a single `Begin(toGenerator, pcFolder, folder)`. It sets the three members and records "source" and "target": PC folder to device folder when sending, and the reverse when fetching. Both entry points call it first, before any validation. That ordering matters, because early failures such as "No such PC folder" in `ToGenerator` or a failed `Catalog().Require` in `ToPc` should still leave the paths in the report. Note that the parameter order differs between `ToGenerator(pcFolder, folder)` and `ToPc(folder, pcFolder)`, so each call must pass the arguments to `Begin` in its fixed order.

I still need to confirm that `Report()` exists on the session and supports `Set` and `SetFailure` with these signatures, and that the header declares `Begin`. Tests should cover four things: a cancelled run in each direction produces failure "cancelled" with the matching message text; source and target are swapped correctly between the two directions; they are present even when the PC folder does not exist; and `Cancelled` still returns `CTL_FAILED`.